The aggregator consumes only partition 0 of its events topic, so it cannot spread work over several instances or follow a topic with more partitions. It should be able to run as a consumer-group member across all partitions. Marking events done, and tracking their status, must then be correct per partition.

Today CAL::HandleEvent builds its done and abandoned callbacks with DeliveredByConsumer from the current consumer and the message offset alone. That was enough while every message came from partition 0. In group mode a consumer holds several partitions, and offsets are only unique within one. So the callbacks have to know the partition too, and I pass message.Partition through the widened DeliveredByConsumer signature. The consumer needs the partition anyway to commit the right position, and to ignore a commit for a partition it no longer holds.

NewCAL also has to know whether status can span partitions. I read the mode from the same environment variable the watchdog reads, and set cross_partition_status only when it parses to kGroup. Start-up already refuses a malformed mode, so treating a failed parse as partition-0 is fine here. I prefer that to threading the mode through every caller. Tests should pin two things: a message's done callback commits on its own partition, and NewCAL sets the option for "group" but not for "partition0" or an unset variable.